Several source files define file-local helpers with very generic names, such as a `bad` error-return function, a `run` test wrapper, `kWarning`, `kKmo` and `systemText`. When several of these files end up compiled into a single translation unit, the names clash and the build fails. Each file-local helper should have a name unique to its file, and behaviour and messages must stay exactly the same.

In the safety-option code, an anonymous-namespace `bad(const QString&)` prints the given text plus "Hiçbir dosya yazılmadı." to stderr and returns 2. `runSafetyOption` uses it for a bad `--probability`, an unreadable safety file, an unreadable `sdFile` and a CSV that fails to parse. An anonymous namespace only limits linkage across translation units. If the build merges sources, probably a unity or jumbo build, another file's `bad` or a similar helper in the same combined unit is ambiguous or redefined. Other files have the same problem with `run`, `kWarning`, `kWriteFailed`, `kKmo` and `systemText`.

I could turn off merging for the files involved, or wrap each file in its own named namespace. Giving each helper a name tied to its file is smaller and keeps every file mergeable, so here `bad` becomes `badSafetyOption`. I rename all four call sites, and the function's text and exit code stay exactly as they are. The other files get the same kind of rename in the same pass. Tests need no new assertions. The existing tool tests should still pass with unchanged exit codes and stderr text, and a merged build should compile cleanly.